Edge positions found by sampling along a line from outside a shape inward are unreliable on real photographs. Noise on the slow flank of a blurred edge often forms a small local bump in the rise. If that bump is high enough, it is taken as the edge, so the position jumps outward and varies from line to line. I want each line to report the middle of the true edge, steady under noise. A clearly separate outer edge in front of a lighter rim should still win. A line whose edge runs off either end should report nothing.

Today `edgeAlong` reads one sample of the `ContrastPatch` every `sampleStep` along the line, from `outside` inward, and turns those levels into rises. It gives up if the steepest rise is below `weakestEdge`. Otherwise it walks from the outer end and takes the first local maximum that reaches `outerRiseShare` of the steepest. It places the edge with a parabola through that sample and its two neighbours, with the offset clamped to half a step. The parabola fit, the single samples and the first-qualifying-maximum rule each go wrong with noise.

A single sample per step carries the full pixel noise, and the rise, being a difference of samples, carries more. On a blurred edge the rise is a broad hump. Its outer flank easily grows a spurious local maximum above the share threshold, and the outward scan accepts it before it ever reaches the real peak. The three-point parabola then refines a point that was never the edge. I don't want to fix this by smoothing along the line, because that widens the edge and shifts where a weak edge sits. Instead I average a short run of samples across the line, perpendicular to `inward`: three on either side, one pixel apart, seven in all. That cuts the noise without touching the profile along the line. A NaN anywhere in the run still makes the mean NaN, so the existing bail-out covers lines whose sideways samples leave the patch.

For the choice of peak, I start from the global maximum of the rise and walk outward from it. I move to an outer local maximum only if it meets the same share and neighbour conditions as before, and if the rise somewhere between it and the current peak drops to half of that outer maximum or lower. A noise ripple on one edge's flank makes no such valley, but a shape's own edge sitting apart from a lighter rim does. The previous outward preference survives only where it is justified.

For the position, I take the centroid of the chosen peak's part above half its height. Every sample contributes there, instead of three and a clamp, so it holds up on broad or flat-topped peaks. If that half-height span reaches either end of the line, the peak is truncated and its centroid is biased, so I return `std::nullopt`. I also reject a zero weight. The `count < 5` and `weakestEdge` guards stay as they are.

Tests should cover several cases. A synthetic blurred step with added noise should give a position close to the true edge, with little spread across lines. A profile with a separated outer rise before a stronger inner one should pick the outer one, while a single noisy edge must not be pulled outward. An edge placed at the start or end of the line should return nothing. Callers probably need a look to confirm that the three-pixel sideways reach fits the patch margins they provide.